The blink detector does too much in one class. It opens the camera, asks for permission, loads the face model, keeps five minutes of visibility and blink history, and keeps the open-eye baseline. All of that sits alongside the eye state machine and its published properties. Because the pieces are tangled, each is hard to read, test or change alone, and guard flags and run counters are scattered through the class. I want those concerns split into separate units. The detector should keep only the eye state machine and what it publishes, and every observable number and behaviour should stay exactly as it is.

Today `BlinkDetector` runs the whole camera start itself. `startDetection` checks `m_starting` so only one permission request is open at a time. It reads the camera's authorization, asks for access when it is not determined, and then calls `configureCaptureSession`. That function finds a device, builds a session, adds input and output, bumps `m_run`, and creates or reuses a `FrameAnalysisWorker` to load the face model. `modelLoaded` and `captureFailed` compare the run number so that stale callbacks are ignored. Beside this, the class keeps the visible intervals, the open visible start, the blink timestamps, the closure durations, the closed attention total and the session start. It also keeps a 120-sample window of eye ratios, takes its 20th percentile once there are at least 10 samples, and smooths it 0.98/0.02 after the baseline locks.

These are three separate jobs mixed into the state machine, so I am splitting them out. `BlinkCapture` takes the camera, the permission flow and the face-model worker. `BlinkRecord` takes the five-minute history and the session attention. `EyeBaseline` takes the ratio window, the lock and the confidence. The header already describes that division. I could have kept these as private helper methods, which is roughly what `pruneHistory` and `clippedVisibleIntervals` already are. That would leave the shared member state tangled and the pieces impossible to test on their own, so I am choosing real objects.

For the capture, the detector sets `m_capture.onFrame` and connects `opened` to a new `captureOpened` and `failed` to `turnOffAfterFailure`. The specific failure texts, such as permission denied, no camera, input errors, model load errors and the camera stopping, therefore have to move into the capture. `startDetection` now only checks `m_isActive` and calls `m_capture.start` with a predicate that returns `m_userEnabled`. The capture can then check whether the switch is still on when the permission answer arrives, which the removed lambda used to do. The one-start-at-a-time rule that the comment describes also has to live in the capture now. Likewise, the run counter that dropped late results and late failures after a stop has to be owned there, because `processFrame` will only check `m_isActive` in its analyse callback. I need to check that `BlinkCapture` really does both of these.

For the record, a few details must carry over exactly. `closeVisible` has to be a no-op when nothing is open, because the call sites lose their guards. `openVisible` has to keep an existing start. The prune cutoff on close stays `nowTime() - kHistory`. `addBlink` has to prune the same way `registerBlink` used to, and `lastBlink` replaces `m_lastBlinkTime`. `recalibrate` used to reset the session start and zero the closed attention but keep the intervals, so `startSession` must do exactly that and nothing more. `captureOpened` clears the record before starting a session. The buckets keep their rule of ten 30-second slices, each counting only when it has at least 4 s visible. `secondsBetween` and the bucket count now come from the record's header.

For the baseline, `add` returns the new baseline value when there is one, given the current `m_baselineEAR`. `lock`, `clear`, `sampleCount` and `confidence` replace the flag and the list. Confidence is still the window fill fraction, capped at 0.72 until the baseline locks. The test accessors `sampleCount` and `baselineLocked` in the header forward to it. `baselineWindowSize` and `historySeconds` become aliases of the new constants, `BlinkTime` moves out and `seconds` forwards to `blinkSeconds`, so existing tests can keep their names.

Tests should pin down the behaviour rather than the internals. I want checks on the baseline percentile and its locked smoothing, and on a confidence of 0.72 before lock. I want blink separation and the partial-blink spacing after a blink. Attention should restart at recalibrate while the history survives, and it should never shrink when intervals are pruned. The bucket values and the longest gap over clipped intervals need checks, as do rates that need at least 10 visible seconds. Capture tests need fakes that cover a permission answer arriving after the switch goes off, and results arriving after a stop.